Parsing a `#define` line copies its replacement list token by token, even when the list as written already is its normalised text. Most real-world macros are simple like that. They should be stored straight from the source text, with the same result and diagnostics, so that directive-heavy preprocessing runs faster.

Right now `parse_define_text` reads most lines one token at a time. `make_macro` then builds the replacement text by writing out each token's spelling, or it memcpys the text when `parts.verbatim` is set. For the common case of a list with no comments, literals, `#`, `%:`, splices or extra blanks, that rebuilt text is just the source span with its ends trimmed. I want to detect that case with a cheap byte scan of the rest of the line. The scan uses a 256-entry table of the bytes that could matter: space-class bytes plus `"'#\/%_`. If the check passes, `make_macro` takes a text pointer and copies those bytes directly. I prefer this to widening `verbatim`, because the scan needs no tokens at all.

Some edge cases need care. A single blank between tokens is fine, but two in a row are not. `/` is fine unless it starts a comment. `%` is fine except in `%:`. `_` only disqualifies the list when it begins `__VA_`, because that may need a diagnostic. I'll add `LineTokens::rest()` to reach the unread text, and I'll update the header comment. Tests should show that the fast path gives byte-identical macros, and that each special (comment, doubled blank, `%:`, `__VA_ARGS__` misuse, splice) still falls back.